A step marked as an intro should play once at the start and then never again, whatever it does. For example, with "intro: invert, then grey, then tint", the invert shows only at the beginning, and after that grey and tint loop. This should hold for any action, not only a fade-in. It also needs a test so the behaviour does not drift.

The existing IntroPlaysOnce test covers the intro idea for one case, and the parser now marks a fade-in that opens the prompt as "(once)". What it does not pin down is that the `intro` flag on a step is what counts, not the action inside it. I suspect the timeline may have tied play-once behaviour to particular kinds; that still needs a look in the evaluator. I'll write a test around an Invert step, a kind that nothing about fading would single out. Three 4-beat steps are enough: Invert, Gray, Tint, with `steps[0].intro` set.

The beats are chosen to tell the two readings apart. Beat 2 must be inverted. After the intro ends at beat 4, the loop should run over Gray and Tint only, 8 beats long. So beats 6, 14, 22 and 102 must read grey, and beats 10, 18, 26 and 106 must never read inverted. Beat 102 checks that the offset still holds far out in the timeline. Last, I clear the flag and check that beat 14 is inverted again. That beat falls 2 beats into the second pass of a 12-beat loop, which shows the flag alone makes the difference.